The table-driven inner loop of the lane decoder tests every lookup for the "longer code" table entry and branches out early when it finds one. That costs a test and branch on every lookup in a hot path. The decoder should keep its exact output while spending less time per lookup.

Each lane loads 64 bits and then does up to kLookupsPerLoad lookups into groups. After each lookup it checks whether g is zero. Zero marks a code too long for the table, and in that case the code calls laneSymbol and returns. That branch sits inside an unrolled loop that should be tight. Entry 0 has a count of zero in its upper bits, so adding g >> 24 leaves l unchanged and the shift of w is zero. Every later lookup therefore hits the same zero entry again. Zero is absorbing, so I can drop the test inside the loop and check only the last g once, after it ends, before calling the slow path.

What makes this valid is that putGroup with g == 0 writes zeros at laneOffset(l), room the lane has not handed out yet. Later real symbols overwrite it, so it is harmless. I still need to confirm that putGroup's write width stays inside the output buffer's slack. A test should decode streams whose long codes fall at each lookup index within a load, including the first and the last, and compare the output with the reference decoder. It should also cover the error path where laneSymbol reports failure.